The command-line tool can resave a project, write the comparison table, compare alternatives for a year and write a pathways file. It cannot draw the pathways map that the desktop program is getting as a new tab. I want a `map` command that takes an input project and an output SVG and renders the map without a window, so it can be used in scripts and batch runs. It should let me pick the captions (short, code or long) with `--captions`. It should accept `--scenario K`, but refuse with a clear error any scenario the project does not have.

Today `main` handles `resave`, `table`, `compare` and `pathways`. Anything else falls through to the "unknown command" usage error. The `pathways` command writes XML built by `BuildPathwaysDocument`, with short names as captions. The desktop is getting a pathways map form. The pathways code now exposes `WalkPathway` and `FindCaptionByCode`, so the file and the map come from the same combination-change walk. The CLI should produce that same map. I'll call `BuildPathwaysMap(*Project, Options)` and then `SavePathwaysMapSvg`, which reports problems through `Error` in the same way `WriteFileSafely` does. I'm not bolting a flag onto `pathways`, because the output is a different kind of file, and a separate command keeps each one's arguments simple.

Argument parsing has to let the options appear anywhere among the two file names. Any argument that is not `--captions` or `--scenario` counts as a file. Each of those two flags consumes the next argument, and if it is missing the command stops with "needs a value". The caption word maps to `TMapCaptions::ShortName`, `Code` or `LongName`. Any other word is a usage error naming the bad value. A project holds exactly one pressure scenario, number 0, so `--scenario` accepts only "0" and otherwise says so. That leaves room for more scenarios later without changing how the command is called. When `--captions` is absent, the caption style comes from `TMapOptions`' default, and that default still needs a look to confirm it is the short name.

The files count must be exactly two. Otherwise the error is "map takes an input and an output file". That is also where an unrecognised `--something` ends up, since it is counted as a file. The usage text gains the `map` line. Tests should pin down several things: each usage error and its message, a nonzero exit code when a flag has no value, that a bad caption word and scenario "1" are rejected, that scenario "0" is accepted, that options work before or after the files, and that a valid run writes an SVG whose captions follow the chosen style.